Several GUI and process tests each carry their own copy of a "let events run until a condition holds" helper, and the copies disagree on timeout. Some tests instead sleep for a fixed time and then assert, which is slow and flaky. We want one shared wait used everywhere so these tests behave consistently.

In this print/PDF test file, waitUntil is a local helper in the anonymous namespace. It spins QApplication::processEvents in 20 ms slices against a QDeadlineTimer, with a 5000 ms default, and then returns the condition's final value. The message-box test holds an identical copy. The grid test has its own version that uses QElapsedTimer and a fixed 2000 ms limit. The Konsola test uses a blind spin(ms), and the two-process rules test busy-sleeps with QThread::msleep. I'm moving all of these onto a single helper in WaitUntil.h under fenwa::testing. Here that means dropping the local definition and the QDeadlineTimer include and pulling the shared helper in with a using declaration. The call sites stay as they are.

The shared helper should keep this file's signature: a std::function<bool()> condition, an optional timeout in milliseconds, and a final re-check of the condition. That is what makes the negative check in Konsola work, where waitUntil(..., 600) must return false once the watch has stopped. The child process has no QApplication, so the helper probably needs to rely on QCoreApplication::processEvents and still behave when there are no events to run; that needs a look. These tests also now include common/ScriptedMessages.h, probably because that test double has moved into common. The existing assertions in each suite still pin the behaviour down.